When a genome is imported into an existing population, the import does not refuse a genome whose connection weight is beyond the population's weight limit. It also does not refuse a genome whose input and output nodes do not match the host population's shape. Such genomes should be rejected with a precise JSON-path message, and the target population should be left untouched.

The import test already checks that a genome pointing at a missing node is refused with a path-qualified message. It also checks that truncated text is refused as "not valid JSON", and that the target's fingerprint is unchanged afterwards. Two mismatches against the host are not covered. One is a connection weight beyond the population's limit; the test population's limit is 3. The other is a population whose output count differs, so a node the genome calls an output would have to be hidden there. I want both refused using the existing path style. For the weight: "$.Genotype.Connections[0][3]: weight 7.5 lies beyond the population's limit of 3". For the node: "$.Genotype.Nodes[9][1]: node 9 is output but must be hidden".

The validation code in the importer probably needs these two checks added. I still need to look at it, and the weight check probably has to honour the population's limit rather than a fixed constant. In the test I edit the exported text with nlohmann::json rather than splicing strings, so the test needs that include. To trigger the shape check I set fresh.OutputNodeCount to 2, then put it back to 3 before the fingerprint comparison. That way the final assertion still proves the refusals left the target unchanged.